The run's count in the status bar ("3 of 12") sits in a part of fixed width. Long counts get clipped, and short ones waste space that the name beside them could use. The count's part should fit its text, and the bar should not jitter as the digits change during a run.

Right now Place computes the first edge as right minus StopWidth, ProgressWidth and a constant CountWidth of 90. SetCount only sets the static's text. So the count's part never matches what it shows. I'll replace the constant with a margin, CountMargin, and keep a countWidth_ member. SetCount measures the text with GetTextExtentPoint32W, using the same font the control was given. For that the constructor has to store font_. The measured width plus the margin becomes the part's width, and Place is called again when it changes while shown_ is set.

The width only grows within a run, so going from "9 of 12" to "10 of 12" widens the part once and never pulls it back. Show(true) resets countWidth_ to the margin, so each run starts narrow. If GetDC fails, the extent stays zero and only the margin applies. A test should check that the part widens for longer text, does not shrink for shorter text, and resets when a new run is shown.